Scripts make a lot of passing texts: a string is created, entered into a table, and dropped right away. At present each of these is linked into its bucket chain, its iteration order and any walk, and then unlinked again. That is wasted work on a hot path. I want a table to be able to skip that work for a handle that is made and dropped at once. No caller may see any difference: keys handed out, values, counts, iteration order (including during a walk), growth, bytes booked and save output must all be exactly what immediate linking gives today.

Today every `Qel_TableAdd` goes through the same linking path as `Qel_TableSet`. It puts the entry at the end of its bucket chain, fits it into the iteration order through `LinkBefore`/`after`, marks the bucket and reports the add to a walk under way with `WalkAdded`. It then grows the table once `entryCount` reaches `bucketCount`. A removal straight afterwards undoes all of that. For a passing text the whole round trip does nothing useful, because nothing else ever looks at the entry.

My plan is to let a table opt in to keeping its most recent add aside. The entry is allocated and counted, but not linked. Holding is allowed only when the add could not grow the table and no walk is under way, so neither growth nor a walk ever has to reason about a half-present entry. Every other call that could observe the entry links it first, in the place the add would have put it. Removing that exact entry simply frees it.

I am holding only the last add rather than a batch. With one held entry, settling is cheap: walk to the end of that key's chain and link it there. Its position in the iteration order then matches immediate linking, and so do the key counter and growth. A batch would require replaying the adds in order and could cross a growth point.

The edge cases are where this can go wrong. A `Qel_TableSet` of the held key must settle first and then replace the value, so it returns 0 as a replace would. A find of the held key must settle and return it, while a find of any other key must leave it held. `Qel_TableFree` must free a held entry. The key counter near `QEL_TABLE_MAX_KEY` must behave identically. During a walk, an add made meanwhile must be met as if linked at once. That has to hold whether or not the `walkKeys` array is built, and also after the entry the cursor points at has been removed. The string table probably turns holding on by default, and its save order follows the bucket hash, so a save-game test has to confirm that ids and saved bytes are unchanged.

This test file pins the behaviour down by running a plain table and a holding table side by side. One test drives 40000 random operations from a fixed seed (hence `<random>`). The mix is adds that are dropped at once, adds that are kept, adds dropped later, removals of other keys, sets of chosen keys, partial and complete walks, finds on the holding side checked against gets on the plain side, and occasional moves of the next key near the maximum. After every operation it compares the count, the next key and `Qel_TableBucketBytes`. For each add it checks that the holding table books exactly as many bytes as the plain one, so the allocation is not deferred. Every 997 operations it compares the iteration keys and the values of kept keys. At the end it requires growth beyond 8 buckets and more than 5000 adds that were actually held, so the held path is known to be exercised.

A second, deterministic test covers the walk case on its own. It adds keys 2 through 21 and removes 10. It then walks two steps and removes the first key answered, which is the cursor's predecessor. Next it reuses key 10 by setting the next key to 9 and adding. Finally it continues the walk, both with zero and with two prior full walks, so that the key array is exercised both built and not built. Both tables must produce the same 21 keys.